A schematic's free texts (the Metadata Name and Author, each entry of RequiredMods, and a block entity's Id) may today be any length. A small compressed file can therefore carry megabytes of "name" that the loader copies, and converts first if it is a byte array, before anything looks at it. Such texts should be no longer than an identifier may be. A longer one should fail the read: the Metadata fields make the version check fail, and a too-long block entity Id gives an error stating its length and the limit. Texts exactly at the limit must still load.

The reader's `text_of` takes a tag by const reference. For a String it returns a copy. For a ByteArray it first checks UTF-8 across the whole array and then builds a new string from the bytes. `text_list_of` collects such copies into a vector. No step looks at the size, so a Metadata Name, an Author, a RequiredMods entry or a block entity Id can be as large as the decompressed file allows, and each is held twice while it is copied. The memory-bound tests already say that bulk beyond the volume must be held only as read. Oversized texts break that rule.

My plan is to read the size before doing anything else. A small helper reports the byte count of a String or ByteArray. A predicate accepts a value only if it is a text no longer than the identifier limit and, for a ByteArray, valid UTF-8. `text_of` then takes the tag by mutable reference and moves the text out: a String is moved directly, and a ByteArray's bytes become the string and the array is swapped empty. I could keep the copying form and only add a length check. That would bound the size, but it would still double every legitimate text, and moving costs nothing. With that, `text_list_of` is no longer needed in its current form.

Moving out of the tree brings its own risk. The reader tries the variants in turn. If version 3 reads the nested Schematic compound, takes its palette texts and then fails on a missing DataVersion, the version-2 keys beside it must still be complete for the v2 attempt. I need a test that nests a v3 schematic without DataVersion inside v2 keys and still expects "v2". That pins down that a failed attempt only consumes what belongs to it.

The bounds have to be exact. A text of exactly the limit passes and one byte more fails. I want Name as a String, Author as a ByteArray and a RequiredMods entry at the limit all accepted together, so both tag kinds and list elements are covered. On the failing side, I check Name as bytes, Author as a String, and a RequiredMods list whose first element is fine and whose second is too long, so the rejection does not depend on position. The ByteArray case should fail on length alone, without the UTF-8 scan over the whole array.

For block entity Id, the error should read "Custom error: invalid length N, expected an identifier of at most M bytes". The tests build it with `fmt::format` from the constant, one byte over as bytes and a 60000-byte String, set among good elements so the first bad one is reported. An Id exactly at the limit must still read to "(read)". This test file probably needs `fmt/format.h` included, and the deserializer path that reports the Id error still needs a look so that it produces this message.

Elsewhere, the memory-bound tests gain a helper that measures the extra peak over the plain cube. That lets oversized texts be shown to cost no more than their bytes as read. World loading separately names unresolved palette keys with a reason, cutting long keys to 256 bytes. Those tests change alongside this one, but the contract I am fixing here is the reader's acceptance and rejection.